The mosaic effect's translucent mode blends each block row towards the block's colour one pixel at a time. Every other heavy per-pixel effect here already has an AVX2 path, so this mode is slow by comparison. The same blend should be vectorised, with results identical byte for byte.

This header already declares AVX2 helpers such as stretchRowAvx2 and stretchBlendAvx2, and it keeps a scalar tail helper (stretchBlendTail) next to them. The mosaic blend is probably still scalar. For each byte it computes d = (colour * (256 - t) + d * t) >> 8 over a block row with a single colour, and t runs from 1 to 255. I want a helper in the same style: it takes the row pointer, the packed 32-bit colour, a pixel count and t. It works in whole steps of eight pixels, which is 32 bytes a step, and returns how many pixels it handled. The caller's existing scalar loop then does the remainder. That way I don't need a separate tail helper.

In the implementation I widen the bytes to 16-bit lanes. colour*(256-t) is computed once, outside the loop. The sum stays below 256*256, but it can pass 32767 and reach 65280, so the shift has to be logical. The call site has to offer this path only when AVX2 is available, and then finish the leftover pixels in scalar code. A test should compare the vector path against the scalar formula for counts that are not multiples of eight, with t at 1 and at 255.